When some of a plug-in's entries fail, the cleaning log still reports the plug-in as if it had completed. For example, a registry key that cannot be removed because it still has subkeys gets its own failure row, but the plug-in's row hides the problem. The plug-in's row should be marked as failed and say how much was cleaned and that a row failed, so users can trust the log.

Right now a plug-in's summary row is probably written in a single "Completed : …" form, whatever its entries did, the way the broken-files test checks other rows. A refused key deletion already records its own failure row with the system's access-denied text. The plug-in's row doesn't take that into account, so it says "completed" even though something failed. I want the plug-in's row to be marked failed whenever any of its rows failed, and its status to come from the shared partly-failed wording that the item rows use, not from text built separately here. That keeps item rows and plug-in rows consistent, and it is why this test file starts including core/ItemRows.h. The executor code that writes the plug-in row still needs a close look to make sure it counts failures per plug-in.

The test sets up a case the plain key deletion refuses. Keys\A is removed, but Keys\B has a Deep subkey and stays. The test should pin down exactly two rows. The first is a failure row whose task is the entry for Keys\B and whose status is SystemErrorText(ERROR_ACCESS_DENIED). The second is the plug-in row from PluginRowTask("Partly"), marked failed, with status PartlyFailedText(1, 0, 1). It should also check that A is gone and B\Deep is still there. Setup calls are asserted with .Ok(), so a failed setup can't let the test pass for the wrong reason.